Opening a package whose inventory XML declares an entity that is referred to many times makes reading expand it hugely, taking a long time and a lot of memory. Such inventories should be refused promptly, for both ИП and ЮЛ packets, with an error that names the inventory file.

Today `LoadInventoryText` takes only the text. It calls `DropIndices` and then the virtual `LoadInventory(text)`. On failure it reports "Ошибка загрузки описи: " plus the exception text. `TNewIPPacket` and `TULPacket` hand the text straight to `LoadInventoryDocument`. Nothing along that path knows which file the text came from, so no refusal can say which inventory was bad. I want to thread a `file_name` through `LoadInventoryText`, the virtual `LoadInventory` (the base `TPacket` version still just throws that it has no inventory), both overrides and `LoadInventoryDocument`. The refusal of an entity-declaring document probably belongs in `LoadInventoryDocument`, so one check covers both packet kinds rather than being repeated in each override.

The caller in `TfmQuendaMain::OpenPacketFile` already has the archive entry, so it can pass `get_OriginalFilename` next to `get_RawContent`. Existing tests need a name argument. A new test should build an inventory about 110 KB long with one 50,000-character entity referenced 20,000 times, which would expand to about 1 GB. It should check that the inventory is refused quickly for both kinds, with the file name in the message. It also needs a case with only 2,000 references, because a document that would expand only moderately must still be refused. The test is skipped under AddressSanitizer, because that allocator ends the process where an allocation would fail.